In the Help menu, "Check for Updates" does nothing when clicked. The internet update window ("FInternetUpgrade") is listed among the program's windows, but it is never actually built. The program also never checks for a newer version of itself. Users should be able to open the update dialog from Help, and the program should look for updates in the background from startup until the window closes. Without this, users only hear about new versions if they go looking for them.

The program's window table has a row for "FInternetUpgrade" with an empty factory, so nothing is ever created for it. The Help menu entry "CheckforUpgrades1" has a caption and a place in the menu but no command. The fix in this file is to fill both gaps. The row gets Factory<TFInternetUpgrade>(), and the entry gets &TFMain::CheckforUpgrades1Click. That method shows the dialog modally and stops both timers while it is open. I also move the AFR learning include into alphabetical order while I'm adding the new one.

Around this, TFMain needs an owned TInternetDownload that is started in FormCreate and asked to end in FormClose. It must be reset in the destructor after the windows are destroyed. Once windows_.Create has run, the main window looks up the created dialog and hands it the download object, so the dialog needs nothing else to be wired up. I keep the dialog as an ordinary table row rather than building it ad hoc in the click handler. That way it follows the same creation order and lifetime as the other windows. For tests, I add an optional constructor hook that adjusts the update check settings, so they can point the check at their own server. main initialises HTTP before any thread starts, and it only runs an installer on exit if that installer still verifies.

The existing table test lists the windows in creation order. It now has to include "FInternetUpgrade" between "FUpgrade" and "FDiagnosis". A second update prompt must not open over one that is already showing. The check also has to end cleanly when the window closes while a download is still running.